The rows are reset in two places: clearing the rows and clearing the columns. Each keeps its own list of counts, flags and caches to reset, and the two lists can drift apart, leaving one clearing path with stale row state. The Fenwick-style sums of shown rows and pixels are also added and subtracted one field at a time at every call site, which invites slips. The scroll control's horizontal and vertical scroll events copy and guard their handler by hand, although the grid already has a helper that does this. Behaviour should stay exactly the same.

Today ClearRows empties each column's list and then resets the row state itself: FRows, FRowCount, FVisibleRowCount and probably the rest of that block. ClearColumns empties the lists, zeroes FColumnCount, and repeats its own reset: FRows, FRowCount, FVisibleRowCount, FOtherHeights, FIsSorted, FSelectedCount, a call to ForgetSelectedRange, FDescendantsKnown and FTreeInOrder set to true, FRowsToEnd cleared and FShownKnown set to false. Two copies of one reset is the real hazard. Any new cached value over the rows has to be added to both, and missing one gives a clearing path that keeps stale sums or selection state.

I'll pull the reset into one private member that runs after the lists are emptied. ClearRows calls it after clearing each column's list. ClearColumns calls it after clearing the lists and zeroing FColumnCount. I'll declare it next to RowsReordered, which already names a "rows changed" event this way, with a comment saying every count and sum over the rows starts again. Before I finish, I need to check that the lines in ClearRows after FVisibleRowCount = 0 really match what ClearColumns reset. The shared body should be the full set from ClearColumns, so neither caller loses a reset it had.

The TShownSum arithmetic is the second duplication. BuildShownSums, ShownRowAppended, AddToShownSums, SetRowVisible and SetRowHeight all add or subtract Rows and Pixels separately. I'll give the struct a member += that returns a reference and a const binary minus, and rewrite those sites with them. In BuildShownSums I can bind Node as a const reference to the result of the += on element I, then add it into element Up. That is safe: the vector is sized by assign before the loop, so nothing reallocates, and Up is always greater than I, so it names a different element. SetRowVisible and SetRowHeight both become ShownPart after minus ShownPart before. For SetRowHeight this changes the Rows part from a literal 0 to a computed difference. That difference should still be zero, since a height change does not touch Visible and ShownPart probably takes its row count from visibility alone. I'll confirm that against ShownPart.

The third piece is Fire. It now lives in the grid's protected section: it copies the event, and if the copy is set, holds a THandlerCall and invokes it. WMHScroll and WMVScroll in the scroll control do the same thing by hand. I'll move Fire up into the scroll control's protected section, after THandlerCall is defined, and add the utility include for std::forward. The grid derives from the scroll control, so its existing calls should still resolve to the inherited template. The two scroll handlers then become single calls with the current Position. The comment should say that in a grid, what the handler changes waits for the operation, because that part depends on the grid overriding HandlerStarts and HandlerEnds.

I chose a member for the reset rather than having ClearColumns call ClearRows. ClearRows would clear the lists a second time, and it reads FColumnCount for its loop, so the order of the calls would start to matter. A small helper that touches only row state avoids both issues.

Tests should check that after ClearColumns and after ClearRows, the row count, visible count, selected count, sorted flag and shown row and pixel totals all read as empty. Adding rows afterwards should rebuild the shown sums correctly. The shown-row and pixel queries before any index should match a plain sum over visible rows after mixed SetRowVisible and SetRowHeight calls, including a height change on a hidden row. A scroll handler that reassigns its own event while it runs should still complete normally.